A section body with real formatting (a centred heading, bold, italic, colour and highlight, a footnote, a bulleted list, a table, a hyperlink and a page-number field) has no check in the editor's window. Nothing confirms that such a body shows its words, including the table cells. Nothing confirms that opening it leaves the document unmodified, or that clicking to another row without editing leaves the stored body exactly as the file has it. A silent rewrite of an untouched body would alter users' files just by viewing them. That outcome needs to be pinned down.

Today `ivRichEditView::SetRTF` freezes the control, invalidates the buffer, clears the selection, puts the caret at the start and calls `LayoutContent()` to lay out the whole body. It then thaws and calls `DiscardEdits`. The window-level tests in this file drive typing, formatting, leaving rows and inserting sections, but only with plain or lightly formatted bodies. The round-trip tests on the view compare words and formats through the control. Nothing at the window level checks that a body full of structures the buffer cannot model directly stays byte-identical when the user only looks at it. Fields, footnotes, `\pn` list markers and `\trowd` tables are probably where the writer would produce different bytes.

I add a test to the `TextWindow` fixture. It writes an .etf file with two sections, opens it and clicks the first row. It then checks that the shown text contains the heading and "Ctrl+B" from the second table row, and that `m_doc->IsModified()` stays false. To read the stored body I go through `myDomainFile::GetTreeEditor`, `SelectSection` with the section's ID, and the tree's `Text` attribute, so the file needs the tree editor and iv_xml headers. I capture that string first and check that it contains "HYPERLINK", so the comparison covers a field and not some empty value. Then I click the second row, "Usage", and require the document still unmodified and the attribute equal to what I captured. Comparing the raw attribute is stricter than re-parsing it, and strictness is the point: any write-back, even an equivalent one, should fail the test. A screenshot makes the rendering reviewable.

The RTF sits inside an XML attribute, so the quotes around the hyperlink target are written as entities. The lines are split across C string literals so the test stays readable. I pump events for a while after the click because the layout of a shown body may not finish synchronously.

That ties into the layout change. With large bodies, a full `LayoutContent()` in `SetRTF` costs time on every row change. Passing `true`, as I understand it, lays out only the visible part at once and leaves the rest for idle time. The pumped wait keeps the test independent of that split. To tell whether reading or filling the buffer dominates, the benchmark should time `rtf::ReadRtf` and `FillRichTextBuffer` into a standalone `wxRichTextBuffer` separately from `SetRTF`. That needs the rtf reader header there.

The corpus round-trip test on the view loops over every public and malformed file in one test. That makes it long and hides which part is slow. I split it into a shared helper that takes every other file of a folder, starting at the first or second. That gives two tests for the public half-sets and one for the damaged files, each expecting more than five files. The skip when no corpus is present stays as before.